Reading a structure parent tree can take far more work than its size warrants. When many /Kids entries point at the same intermediate node, that node and everything under it is read again for every reference, so a small file with layered sharing drives the reader into an enormous walk. Also, the object-count limit counts each node as one step no matter how many /Nums pairs it holds. I want the reader's work to stay proportional to what the tree actually contains and to stay within the configured object-count limit.

Today `ParentTreeIndex::read` walks the tree with an explicit stack of frames. It tracks `ancestors` to catch cycles, and each `enter` call increments `steps` by one against `limits.max_object_count`. Nothing stops a node that several parents share from being entered again on each reference, so sharing at every level multiplies the work. Each visit still costs only one step, while the loop over its `/Nums` array emplaces every pair with an integer key. A node with a huge `/Nums` array therefore costs almost nothing against the limit, even though it does most of the work.

The fix is to record each node's object id the first time it is read and skip it on later references. This loses nothing: `entries_.emplace` keeps the first value for a key, so a second read cannot change the index. The cycle check against `ancestors` has to stay in front of the visited check. A node that is its own ancestor must still raise `ReferenceDepth` and not be quietly skipped as already seen. I also want the pairs charged to the budget, at `pairs.size() / 2` per node, before the loop runs, so the limit is hit before the work is done. I'll fold both charges into one small helper that adds to `steps` with `core::saturating_add` from `core/failures.hpp`, so that a large count cannot wrap the counter. I could have raised the per-node cost instead, but that would not bound the repeated reads.

Tests should pin down three things. A tree with several layers where every node lists the same child many times should finish quickly and give the same index as the unshared version. A single node whose `/Nums` array holds more pairs than `max_object_count` should throw `TooManyObjects`. A kid that refers back to an ancestor should still raise `ReferenceDepth`.